The output code repeats itself in two places that need to stay in step. Queueing a private copy of some bytes for one client and queueing a notice for one client each carry their own copy of the same handling: mark a no-memory drop when no block can be made, escape for telnet, hold and release the references. Likewise, "take the inbox under the state lock, then hand it to every client" is written once in the console loop and again inline in overflow reporting. I want each of these in one place, with unchanged behaviour, so a future fix cannot land in only one copy.

Today QueueToClient returns early for zero length and otherwise copies the bytes with CopyToBlock. QueueNotice builds its block with MakeBroadcastBlock. After that, both run the same steps. A null block marks the client with ClientDrop::kNoMemory. Otherwise References is set to 1 to hold the block while it is queued. QueueFor is called with HoldsIac on the block and no size cap, static_cast<std::size_t>(-1). Then the block is released, along with any escaped copy QueueFor produced. Only the way the block is made differs, so I'll move the shared tail into a file-local helper that takes the block, null included, and reduce both callers to one line. QueueToClient keeps its length check in front. QueueNotice keeps calling MakeBroadcastBlock with no length check, exactly as it does now.

The inbox handoff has the same problem in a different shape. The console loop has a private HandOutInbox(ConsoleLoop&) that takes StateLock, returns if InboxCount is zero and neither InboxOverrun nor InboxLost is set, calls TakeInbox, and calls DistributeInbox once the lock is dropped. The overflow report in the session code writes out the lock, TakeInbox and DistributeInbox by hand. I'd rather not export the loop's version, because it wants a ConsoleLoop and the session path only has a server and a batch. So I'll define HandOutInbox(ConsoleServer&, InboxBatch&) next to TakeInbox and DistributeInbox, declare it in their header, and drop the loop's copy. Both loop call sites then pass server and loop.Batch, and the overflow path becomes a single call guarded by target == &server.

That guard is also where behaviour shifts slightly. The overflow path used to take and distribute even when nothing was pending. Now it returns early in that case. SendToAllClients runs just before, so the inbox is probably non-empty or flagged, and an empty take should have had nothing to hand out anyway. I still want to confirm that nothing relied on TakeInbox clearing the flags unconditionally.

Tests should pin down several things. A telnet client still gets 0xFF doubled in both private blocks and notices. A failed allocation still marks kNoMemory. No block reference leaks after queueing. A zero-length QueueToClient queues nothing. HandOutInbox does nothing when the inbox is empty and unflagged. The overflow notice still reaches the console's own clients ahead of any answer to the same input.